The settings code reads the settings file once for every value it looks up and rewrites the whole file once for every value it saves. Loading a large file is therefore slow. A save that fails partway, for example on a value that cannot be stored, leaves some values written and others not, and the error message does not say which value was at fault. The file reader also does not handle UTF-16 files or bare-CR line ends. Loading should read the file once. Saving should apply all its values together or none of them, and keep the file's encoding and line ends. A refusal should name the offending value.

Today the header offers two calls. GetProfileString takes a path and opens and parses the file on every call. WriteProfileString reads the file, changes one line and replaces the whole file. The settings Reader keeps only the path and calls GetProfileString for each Text and Name, so loading a file that holds many keys reads it once per key. The Writer calls WriteProfileString inside Text and throws ESettingsWrite as soon as one call fails. Every earlier value is already on disk by then, and the exception says nothing about which key or value was refused. The underlying problem is that the API's unit is a single value, while its callers work with whole batches.

On the read side I want an object that reads and parses the file once when it is built and then answers Get any number of times. It should hold the parsed IniDocument rather than the path. GetProfileString stays as a one-shot wrapper, and the settings Reader owns one of these objects in place of the path. On the write side, caching inside WriteProfileString would not help, because the cost is the replace itself, and a cache would not make a batch all-or-nothing. So I add WriteProfileStrings, which takes a vector of section/key/value triples and applies them in order. That means a later duplicate key, matched without regard to case, wins. It checks every value before touching the file. On a refusal it sets errno to EINVAL and reports the index through an optional out-parameter. The caller can then rebuild the reason with IniDocument::Refusal and show the key and value. The Writer collects values and sends them in one Commit. It escapes non-UTF-8 bytes and control codes as \xNN, so the message stays readable.

Edge cases need pinning down in the header comment. Only a regular file is read, and only its first kMaxProfileBytes (1 MiB). A FIFO or device behind a link reads as a missing file instead of blocking. A write that would exceed the bound fails with EFBIG. New lines take the file's own encoding, whether UTF-8, UTF-8 with a mark, or UTF-16 LE or BE, and its own line ends, which may be LF, CR LF or CR. Links are trickier. Writing through any link could replace a file the user never meant to be the settings file. But a settings file kept elsewhere and linked in is a real setup. So I write through a link only when its target has the link's own name, ASCII case aside, and refuse any other link with EPERM. Writers take a lock on the folder, so two processes' read-change-replace cycles do not interleave.

The existing link test has to move its real file into a subfolder under the same name, VORNELLE.INI, so it still passes. The refused-link cases probably belong in a separate file-level test. The Writer's callers now need to call Commit, and every save path has to be checked for that.

Tests should cover the following. Loading a large file reads it about once, measured by rchar in /proc/self/io against twice the file size. A save with one non-UTF-8 value leaves the file byte-identical and gives the exact message naming DB_1 and the escaped value. For each encoding and line-end combination, reads work, and writes done one at a time or in one batch keep the mark, charset and line ends. Those writes should also resolve repeated and case-varied keys in order.